Our oracle tests each keep a private way of turning a binding tree into text for comparison. The YAML oracle and the JSON oracle print the same kinds of values in two unrelated notations, with their own string quoting and float formatting. That duplication makes failure messages look different from suite to suite, and a fix to one printer never reaches the other. I want one shared text form for binding trees, strings and floats, used by both oracles. The YAML reference output must still compare equal to the library's output.

Today the YAML oracle test has three private helpers. Quote wraps text in double quotes and turns control bytes, bytes at or above 0x7F, the quote and the backslash into \xNN escapes. Real prints a double with %a. An overload of Print walks a BindingProperty into notation like "~", "bool:true", "signed:…", "float:…", "string:…", "[a, ]" and "{"k": v, }". A second Print overload does the same for the test's own RefNode reference tree, and the two strings are compared directly. The JSON oracle has its own Dump and Quoted. Its notation is unrelated: "-", "s…", "u…", floats as the decimal of their bit pattern, and strings as a length followed by the raw bytes in quotes. Both files are solving the same problem twice.

I plan to move the tree printer into a shared testing header, support/tree_text.h. It will expose Testing::TreeText for a BindingProperty and Testing::QuotedText and Testing::FloatText for the pieces. The YAML test constrains the notation. Its reference printer for RefNode still builds the expected string by hand, so TreeText's output has to match it byte for byte. That means the shared printer takes on the YAML notation: the same kind prefixes, separators, trailing ", " and brackets. QuotedText must escape exactly as Quote did, and FloatText must format exactly as Real did. The RefNode printer keeps its own shape and switches to the shared QuotedText and FloatText, so both sides of the comparison use one quoting and float routine. BindingResult's Print keeps its error branch and now delegates the success value to TreeText. The failure messages in PlainAndTaggedScalarsAgreeWithTheReference and RandomDocumentsAgreeWithTheReference use QuotedText for the document too.

I'm not doing it the other way round, keeping the JSON notation as the shared one. The JSON oracle only compares TreeText against TreeText of a model built in the test, so any deterministic notation serves it. The YAML side is pinned to a hand-written reference format. The JSON oracle's "Trees as plain text" section goes away, and the heading left above the Shade table becomes an enumerators heading.

The JSON side loses some things, and they need checking. Its Dump flagged members that were not in strictly increasing byte order with "OUT OF ORDER". Unless TreeText carries a similar check, that ordering guarantee is no longer asserted there, so I need to look at whether another JSON test covers member order. Floats were compared by exact bit pattern. With %a, negative zero still shows as distinct, but different NaN payloads would look the same. That is probably harmless for JSON, which does not read NaN, but it is worth confirming. Strings were shown raw with a length prefix; escaped output is more readable and still tells different byte sequences apart.

The default case also differs. YAML printed "unexpected kind" while JSON printed KindName. I should pick one in the shared printer, and naming the kind seems more useful. The YAML oracle never produces such kinds, so this does not disturb its comparisons.

The build needs the new header and its source added wherever the test support library is assembled, and both oracle targets must link it. Other tests may carry similar private printers and could be switched later, but they need a look first. For verification, the YAML oracle tests must still pass unchanged, which shows the shared notation matches the reference printer exactly. A small direct test of QuotedText on a control byte, a quote, a backslash and a high byte, of FloatText on negative zero, and of TreeText on nested empty and non-empty collections and structures would fix the format so neither oracle drifts silently.